A few spots in the list and icon code do not match the project's formatting style. The formatter would lay them out differently, so every format run reports noise. Bring the one-line `fileIcon` body, the wrapped `placeholderIcon` image chain, the split `paintLabel` declaration and the trailing comments in `ItemListEntry` into line with the formatter's output. Behaviour must not change.

In this file, `fileIcon` has its whole body on one line. In `placeholderIcon`, the chain that builds `picture` (pixmap, then toImage, then scaled to `kPlaceholderIconSize` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`) hangs off the first line and wraps the `scaled` arguments. The formatter wants a break after the equals sign, with the chain indented under it and the `scaled` arguments kept on one line. It also wants `fileIcon` to be an ordinary three-line function. I will match that layout by hand instead of adding exceptions or turning formatting off for these regions. Exceptions would hide the drift rather than fix it.

The same pass touches other files. The `paintLabel` declaration in the delegate header fits on one line, and the trailing comments in `ItemListEntry` need to be realigned by one column. Nothing else may change: no tokens, argument order or logic, including the early returns for a null picture or an invalid bitmap. The checks are a build and a formatter dry run that reports nothing for these files. Existing placeholder-icon behaviour should stay exactly as it is.